Loading a large batch of records is slow. Each record's file is read and parsed one after another on the same thread that then scores it, so file reading and scoring never overlap. Batches should load faster, and each record should still be scored exactly as it is today.

Today the header offers the batches only LoadRecord, which reads the file, parses it with ParseRecord, makes it the open examination and scores it, all in one call. The batch loop calls it once per path, so every record's disk read and parse sits in series with the scoring of the one before. Reading and parsing touch nothing in the Session, so that work can run ahead on other threads. The scoring step works through the Session and the batch statistics, so I keep it on the batch thread rather than making it safe for concurrent use. I split LoadRecord into ReadRecordFile, which returns a RecordContent, and LoadRecordContent, which takes that content by value and scores it. The batch then takes finished contents in path order from a prefetcher.

ParseRecord takes its text by value so the reader can own it, and the lines after the answers become string_views into that text instead of copied strings. Those views must not outlive the reader. The opinion lines that are kept have to be copied into owned strings. A file that fails to read or parse has to surface on the batch thread at the same point LoadRecord does today. LoadRecord itself should probably just chain the two halves. A test should pin down that a batch loaded through the split path scores each record the same as loading it alone, in path order, and that an opinion line beginning with "<" is still kept.